The octile map checks are split between two test files. The answer-checker tests also parse octile maps straight through the parser, while the loader tests separately check numbers too large for a map. Nobody can look in one place for what the text format accepts and refuses. All octile map cases, good and bad, should sit with the loader's text-format tests and go through the same entry point that callers use. The answer-checker file should then cover only the checker and the optimum band.

At present, OctileMap.GoodAndBadFiles in the checker's test file calls parseOctileMap on an istringstream and compares the bare error string. One case is a published-style map with width before height and CRLF line ends, which must equal the grid from gridFromRows. Seven cases are malformed. Meanwhile, TextFormats.SidesBeyondAnIntAreTooLargeNotMalformed in the loader tests builds each input from a fixed width-3 prefix plus a height value and goes through readMapBytes, checking the "Cannot read t.map: " prefixed message. These are two harnesses for one format. I'll merge them into a single loader test that feeds whole texts through readMapBytes. That also covers the path users hit, including the logged prefix and trailing newline.

Because the merged table takes full texts rather than height values, I'll keep a sides prefix for the large-height cases and a head prefix for the row cases. The "2147483647" case has to keep its trailing "map\n" so it still reports "line 4: map too large". The good map now gets read from memory, and I assert the grid is truthy while printing the log on failure. After that, the checker file no longer needs sstream or OctileMapReader.h, and its header comment should drop the parser. The loader file's comment should mention octile maps and their refusals. The tests should pin down every exact message and line number, plus the CRLF and width-first case.